When an entry inside the game's archive fails its check, the player sees a technical line: the entry name followed by the archive's detail, which includes a full path. A damaged start scene is reported the same technical way. The player should instead learn which of the game's files is damaged, under the plain file name they know, and be told to reinstall. The technical detail belongs in the log.

Today describeDamagedEntry returns the damaged entry's name, a colon, and the problem's text. That text is the archive layer's wording, with the full archive path in it, and the player cannot act on it. describeStartFailure joins every resource problem onto the missing start-scene file, so a damaged entry appears there only as one more technical fragment. I keep the entry name, because it says what broke. Then I take the archive's file name from the part after the last '/'. When there is no slash, find_last_of returns npos, npos plus one wraps to zero, and the whole string is used. The message ends with a plain request to install the game again. In describeStartFailure, a damaged entry is the real cause whatever else the start missed, so when one exists I return its text before joining the other problems. The archive's own error line stays in the log.

Tests need to check both sides. The dialog text should read like "<entry>. The game's file data.pak, which holds it, is damaged. Please install the game again." The log should still carry the "entry ... of archive ... is damaged" line. The dialog layer now wraps long lines, so the tests should compare against the text after wrapping.